Importing a DXF drawing has no early limit on how many points its lines cross or meet. A drawing of a few thousand lines, such as a dense hatch or a large mesh, can meet itself millions of times. The importer finds and stores every one of those points before anything can report that the result is too big for a project. It uses a long time and a lot of memory, and it may never finish with a clear answer. The import should stop as soon as the count passes what a project can hold, and tell the user why in plain words.

Today importDxf reads the file through dxflib. A SegmentCollector adapter turns LINE and POLYLINE entities into a flat list of DxfSegment records. It counts bulged vertices and skipped arcs and circles, and it picks up $INSUNITS. gridFromSegments then sorts the segments by their lower bound and compares them pair by pair. Its cutAt lambda records a fraction t in cuts[i] whenever the point lies inside segment i and is more than tol from either end. A proper crossing, where both segments get a cut, increments crossings. Nothing bounds either count. The number of crossings grows with the square of the segment count, so the cuts vectors can grow without limit long before any later node check sees the result.

The project can hold at most store::MaxNodes nodes, and every crossing becomes a node of its own. So once crossings passes store::MaxNodes, no grid built from this drawing can fit, and searching further only costs time and memory. I will throw an Error the moment ++crossings goes past store::MaxNodes. The message will say that the lines cross at more points than a project can hold and give the limit. The comparison is strictly greater, so a drawing with exactly MaxNodes crossings is not stopped here.

Crossings are not the only source of cuts. A T-junction cuts only one of the two segments, and collinear overlaps cut each segment at the other's end points. Neither case counts as a crossing, so such a drawing could still pile up cuts without limit. I will keep a second counter, cutCount, inside cutAt, bumped only when a cut is actually recorded. A node inside a line comes from at most two cuts, so more than 2 × MaxNodes cuts means more interior nodes than a project holds. That case gets its own message about lines meeting inside one another.

I could instead cap the number of input segments up front. But a few hundred lines can cross far too often, and many lines that never cross are perfectly fine. Counting the thing that actually becomes nodes is the honest limit. Throwing inside the sweep, rather than checking after it, is the whole point: the cost is in the search itself. The new header store/Layout.h is needed for MaxNodes.

Alongside this, I am moving the reading of the drawing out of this file. importDxf will call readDxfFile(path) and get a DxfDrawing with segments and insUnits, the fields it already uses. The collector, its final flush and the "Cannot read the drawing" error probably move with it. That keeps this file to the geometry, and probably lets the reader be tested or replaced on its own. I still need to check that the reader keeps the same behaviour. That means closed polylines getting their closing segment, layers carried onto each segment, the arc and skipped-entity counts, and the INSUNITS value. The file-not-found check stays in importDxf. This fits the wider effort to bound inputs early, as in the JSON list caps elsewhere.

Tests should cover three cases. A grid of k horizontal and k vertical lines with k² just over MaxNodes should throw the message about lines meeting inside one another, since its cuts pass 2 × MaxNodes before crossings passes MaxNodes. A grid with k² at or under the limit should not throw that message. A set of collinear overlapping or T-joined segments whose cuts exceed 2 × MaxNodes should throw the other message. On the reader side, small DXF files should pin down segment output and units as before.